The 2-D complex FFT routines re-plan both passes, allocate a fresh column scratch block and work on a copy of the input every time they are called. Code that transforms many arrays of the same shape pays that cost again for every array. The E x B bracket in the gyrokinetic right-hand side is one such caller, running one theta plane after another. I want a way to transform an array of a fixed shape in place, forward and scaled inverse, that does the planning and allocation once. Its results must be bit-for-bit identical to fft2_forward_complex and fft2_inverse_complex.

Right now `transform` does everything in one go. It returns early on an empty shape. Otherwise it plans the row pass on `work`, runs it, builds a `ComplexArray2` scratch of `kColumnChunk` by `rows + kScratchPad`, and plans the column pass on that scratch. Then it walks the columns in chunks of `kColumnChunk`: it copies each chunk transposed into the scratch, executes the column plan, and copies the chunk back. When `scale != 1.0` it multiplies the real and imaginary parts as they return. The planning and the scratch are local to the call, and the caller has to hand over a `ComplexArray2`, which in practice means a row-major working copy.

The cost is all that per-call setup. The numerical work itself is not the problem. I want the same passes with the plans and scratch held by an object that lives as long as the shape does. Rewriting the pass logic a second time would risk results that drift from the one-off routines, and bit-identical output is the whole point. So I split `transform` in two. The pass body goes into `passes`, which takes a raw `Complex*`, the shape, a row plan, a column plan, a scratch pointer and the scale. It indexes the scratch as `c * ld + r` and the data as `r * cols + c0`, which is the same layout `ComplexArray2` gave before. `transform` keeps the empty check and the planning and then calls `passes`. The one-off path and the cached path then run literally the same loop.

The new class builds four plans in its constructor: row and column, forward and backward. It keeps them behind a forward-declared `Plans` struct held by `unique_ptr`, so the header does not need to name the plan type. The destructor is defined in the source file for the same reason. Copying is deleted because the plans point into `scratch_`. The scratch is an aligned vector zero-filled to `kColumnChunk * (rows + kScratchPad)` through `checked_elements`. The row plans need a buffer of the data's shape, and the caller's data doesn't exist yet. I plan them on a throwaway aligned `probe` vector of `rows * cols`. FFTW plans carry alignment assumptions, so the header has to say that `data` must sit on a 64-byte boundary. The scale is `inverse_scale(rows, cols)`, computed once. `forward` passes 1.0, so the multiply loop is skipped exactly as in the forward one-off.

On edge cases, a shape with zero rows or zero columns must neither plan nor allocate scratch. The constructor returns before touching the scratch, and `forward` and `inverse` return immediately. The last chunk can be narrower than `kColumnChunk`. The column plan still transforms all `kColumnChunk` lines of scratch, including stale ones, but only `width` columns are copied back, which is unchanged behaviour.

Beyond this file, the header gains the class declaration and `<memory>`. The E x B plane code can then hold one instance per species and reuse it for every theta plane. The Python bridge probably needs aligned storage for complex results to meet the alignment rule, and those places still need a look to confirm they pass properly aligned buffers.

A test should compare the in-place forward and inverse against `fft2_forward_complex` and `fft2_inverse_complex` for exact bit equality. It should cover several shapes, including a column count that is not a multiple of `kColumnChunk`, and call the same instance repeatedly to show the scratch carries nothing over. It should also check that an empty shape constructs and leaves the data untouched.